Several test files each carry their own copy of code that finds the source tree from `__FILE__` and reads a fixture's bytes. The copies differ: some return strings joined with `+`, one adds a Wine drive prefix. Only some handle a Windows build run under Wine. The tests should find their data in one consistent way that works in every build setup.

Today the page-frame test has `ReadSourceFile`, which strips "html/page_frame_test.cc" off `__FILE__` and opens the result plus a relative path. The report_step tests strip their own file names and return a plain string that callers extend with `+`. The report-parsing test instead climbs two `parent_path` levels and, on `_WIN32`, prefixes "Z:" for Wine. That gives four copies and two ways of finding the root. Only the parsing test would find its fixtures under Wine. Renaming or moving any of the three files that strip their own names silently breaks its own lookup. I want one shared helper header, included by every test, that provides `SourceRoot()` as a `std::filesystem::path` and `ReadBytes`, with the Wine handling in one place.

Because the root becomes a path, every `SourceRoot() + "..."` call has to become a `/` join. Otherwise it either fails to compile or joins the parts without a separator. Here the call becomes `ReadBytes(SourceRoot() / "data/Quorin-Users.htm")`, and the existing empty-content assertion still catches a missing file. The existing tests serve as the check: they should keep finding their fixtures and samples, and the tests that already skip on a missing samples folder should keep skipping.